The test for docks shown from the Window menu only checks the window's frame against the screen once, after every menu entry has been triggered. If showing one dock pushes the window past the screen and a later dock brings it back inside, or tabbing repairs it only at the end, the test still passes. We want every dock shown from the menu to leave the whole window on its screen, each one checked, and a failure should name the dock that caused it.

In docksShownFromTheWindowMenuFitTheScreen the loop triggers each unchecked entry in menuWindow. It then checks that every dock is shown and docked. Only at the end does it wait with QTRY_COMPARE until windowHandle()->geometry() matches window.geometry(), and then it checks screen.contains(frameGeometry()). That covers the last state only. The placement is now moving into its own DockPlacement object, so the fit after each step has to be pinned down. I move the wait and the containment check into the loop and skip entries that are already checked with a continue.

Waiting per step needs a better condition than the geometry comparison on its own. After a trigger the layout may not yet have applied its minimum size. The window handle could then match a stale geometry, and the check would run too early. So I wait until window.minimumSize() equals window.layout()->totalMinimumSize() and the handle's geometry equals the widget's, with the entry's text as the failure message. That needs QLayout included here. The failure message for containment gives the entry's text plus the frame's width, height, x and y, so a position problem can be told apart from a size problem. The later checks stay as they are: every dock is shown and not floating, and each dock sits within the window or shares its place as a tab.